Today, when the folder sync fails after the rename, WriteFileAtomic returns false even though the new file is already in place. Callers then treat a finished write as failed. For example, a recorded win cannot let its saved game go. The write should count as done, and the player should get a one-time warning that a power cut might undo it.

Right now, when SyncFolder fails after the rename, WriteFileAtomic traces a line, restores errno and returns false. By then the new file is what every reader finds, so returning false misleads the caller. Any step that waits on a good write stops, like letting go of the saved game that a recorded win finished. The only real risk is that the rename might not survive a power cut, and then the old file comes back whole. That calls for a warning, not a failure. I keep the trace and return true, and I also print a warning to standard error naming the path and the strerror reason.

Some files are written again at every change, so a failing disk would repeat the warning each time. I dedupe on the (path, reason) pair in a set behind a mutex. I allocate the set and never free it, because a loader thread may still write while the process ends. The header comment needs updating. Tests need a reset hook to clear what has been told, and should pin down that a failing folder sync gives true, a single warning, and a fresh warning for a new reason.